Our text font only understands one page of 256 codes. It has one glyph table, one size record, and one object subset drawn from one atlas. Indexed text needs more than that. Codes run as page × 256 + slot, each page has its own atlas and size record, and the whole font comes from one charset file.

The base font should become able to support such a paged font: drawing, measuring and wrapping should work per page. Existing single-page fonts must draw, measure and wrap exactly as they do now.

Today CreateObject picks the object kind from the FONT_OBJECT_* flags and checks that maxChars is nonzero and no larger than 0xFFFFFFFF / 6. It then calls BuildObject, which does everything at once. It creates the object through the free helper EngineOf, calls Create(1, maxChars × 6, maxChars × 6), fills the indices sequentially, and allocates the glyph table and a single FontSizeRecord with plain new. GetGlyph rejects codes at or past FONT_GLYPH_COUNT. GlyphWidth divides by the one m_pSize. DrawText numbers quads with one counter q and writes a single subset record 0 covering 6q indices and 2q primitives.

Everything assumes one page. A paged font needs several things the base cannot give it. It must create the object and set the cull mode without sizing it, because the charset file decides the page count. It must then size the object for P pages. Each page needs its own contiguous vertex and index range, because each page's atlas is a separate subset.

I'll split the work into pieces a derived class can reuse. NewObject replaces the object through the engine. MakeObject does CreateObject's flag checks, object creation, maxChars and cull mode. SizeObject(pages, maxChars) creates the object with pages × maxChars × 6 entries and fills each page's index range. BuildObject becomes NewObject plus SizeObject(1, …) plus the table allocation. EngineOf becomes a protected Engine() member so a subclass can reach it. A virtual PageCount, defaulting to 1, drives the bounds: GetGlyph allows codes below PageCount() × 256, and GlyphWidth indexes m_pSize by code / 256. m_pSize therefore becomes an array. The base allocates FontSizeRecord[1], and FreeTables must use delete[] to match, since the subclass allocates one record per page.

I considered a simpler option: keep sequential quads and have the subclass rewrite DrawText. That would duplicate the whole layout loop, and sequential numbering cannot keep pages in separate subsets anyway. Instead, DrawText keeps one counter per page. Each quad goes at page × range plus that page's counter, and one subset record is written per page with counters[p] indices and counters[p] / 3 primitives. For one page this equals the old 6q and 2q. A page with nothing drawn gets a zero-length subset.

CreateObject becomes MakeObject followed by BuildObject with the new object's kind and render flags. BuildObject then creates a second object and destroys the first. That is a little wasteful, but it keeps BuildObject the single path that Load probably uses too. The overflow check on maxChars stays in MakeObject. In SizeObject, pages × maxChars × 6 can still overflow for a large page count, so the subclass's loader needs a look there. The failure path also needs a look. Previously any ERR_OBJECT_CREATE set m_nLastError; when NewObject fails inside BuildObject now, the code returns without setting it. FitText becomes a thin call into a Wrap walk with a flag that skips codes beyond every page, so the paged font can drop them while FitText's behaviour stays untouched. DrawText needs <vector> available.

Tests should pin down that a default font still writes exactly one subset record with 6 indices and 2 primitives per drawn glyph, and still returns null from GetGlyph(256). For a two-page subclass, a glyph on page 1 should land at vertex maxChars × 6, each page should get its own subset record, and GlyphWidth should read the page's own size record. A char size of 0 should give width 0 rather than a division. Wrap with skipping on should drop out-of-page codes, and FitText output should be unchanged.